Opening a host's enrollment record hands the seed back by value, so the caller cannot choose where the seed lives. Copies of it may end up in memory nobody erases. The auditor's tools, including the verifier that is starting to check host ledgers, need the seed to land directly in memory the caller controls and erases. Only whether the record opens should be reported back.

Today openEnrollment calls decryptAsAuditor, which yields a std::optional<HostSeed>. It derives the epoch 0 key, checks the MAC over the signed text, and returns that optional when the MAC holds. When it does not, it zeroes the seed and returns nothing. The bytes pass through an optional inside the function and are then returned into the caller's optional, so the caller cannot decide where they sit. I will make the function take a HostSeed& and return bool. It will open the sealed box straight into that buffer with crypto_box_seal_open rather than going through decryptAsAuditor, and it will erase the buffer when the MAC fails. I am keeping an out-parameter rather than a wrapper type because the caller already owns the guarded storage.

On a failed decrypt it returns false at once. What crypto_box_seal_open leaves in the buffer in that case still needs a look. The epoch key is still zeroed after the MAC check. Every caller has to move to the new form: the ledger test passes a local HostSeed, the agent test passes a heap-allocated one, and the verifier's ledger check probably needs updating too. The tests should pin down three things: the right key opens the record to the same seed, a renamed host is refused, and another auditor's keys are refused. They reuse one buffer across all three calls.